The searcher has a mode that narrows the matches it wants to those that start before a given position. Once set, it stays set, and from then on a search may answer "no match" even when a match exists later in the text. Its correctness also rests on the pattern having literals at a bounded offset. Callers should be able to trust that every search answers whether a match exists from the given start. Remove this narrowing so each search reports the true result, and the search path has one less special case to reason about.

Today `want_starts_before(position)` reads the pattern plan. It takes the longest literal length and stores three bounds: `starts_before_`, `literal_before_` (the position plus `plan.literal_offset`) and `literal_reach_` (capped at the text size). In the search entry, when `flags == 0`, `starts_before_` is not `SIZE_MAX` and `start < starts_before_`, it calls `may_start_before`. That runs the literal finder over `[start, literal_reach_)` and, if no occurrence starts before `literal_before_`, returns NOMATCH, or BADUTF8 if the text is invalid. So the answer depends on hidden state, and that state has no reset. A later caller that wants every match gets a false "no match" from any start before the cutoff. The shortcut also relies on every match holding a literal at a bounded offset, and the comment says it needs a finder like the one the "pieces" rule builds.

I am removing the mode entirely: the method, the private helper `may_start_before`, and the three members with their `SIZE_MAX` defaults. I could add a reset method or pass the bound per call instead. Either would keep a second way to say "no match" that differs from the engine, and every caller would need to know when that answer is real. Without the mode, the search falls through to the existing path: the UTF-8 check setup, the literal prefilter when `plan_` is set and candidates are not dense, then the validity check and `run_engine`. The normal NOMATCH and BADUTF8 results stay exactly as they are.

`<algorithm>` and `<cstdint>` were probably only there for `std::max`, `std::min` and `SIZE_MAX` in this code, so I will drop them. I still need to check that nothing else in the header relies on them indirectly. I also need to find every caller of `want_starts_before`, probably the code that handles the "pieces" rule on a guess, and change it. If it relied on the early NOMATCH to stop work, it now has to compare the match's `begin()` to its cutoff itself.

A test should set up text whose only match starts after some position, search from before that position, and expect the match to be found and reported with the right `begin()`. Other tests should confirm that invalid UTF-8 still yields BADUTF8 on a search with the literal prefilter, and that repeated searches on one searcher give the same results regardless of what was searched before.